If a process forks while another thread is resolving account IDs, the child's first trading call can hang forever. The lock it waits on was taken in the parent and is never released in the child. A forked child's account resolution should fail at once with an error instead of deadlocking.

Today check_account_ids returns early once g_account_ids is resolved. Otherwise it takes a static std::mutex, so that two first trading calls on different threads resolve only once. If the parent forks while some thread holds that mutex, the child gets a copy of the mutex that nobody will ever unlock. The child's first call then blocks for good. I want the child refused before it reaches the lock, so the check goes first, ahead of even the resolved() shortcut. The rest of the library is getting the same treatment through refuse_in_forked_child from core/fork_guard.h: discovery, place_order and the C boundary wrappers refuse a forked child the same way. I return its code directly.

After the shortcut, I call own_session() before taking the lock. Elsewhere that call is placed ahead of the session's locks, probably so that the resolution counts as work of the session that a fork must account for. A test should fork while resolution is in progress and check that the child's call returns the refusal code and does not block. It should also check that the parent still resolves only once.